DrawSurface is moving to draw only from the draw arrays that ProjectMesh builds. It no longer falls back to per-face drawing for meshes that lack them. The renderer tests build most of their meshes by hand, with chosen normals and no draw arrays, and pass them straight to DrawSurface. They need to keep checking pixels for those meshes through the reference drawing. The translucent test about falling back to stored order without memory must still exercise the real array path it is meant to cover, and so needs a mesh that carries draw arrays.

Today the renderer tests build their meshes with MeshOf: separate quads, each with four vertices of its own and a normal the test chooses. The Render helper calls DrawSurface and reads back the pixels. A few tests, the back-colour one among them, call DrawSurface with an AidDrawing directly and read the pixels themselves. This worked because DrawSurface used to look at drawArraysCurrent and draw a hand-made mesh the immediate way. That flag is going away. The mesh now carries a drawRevision, and DrawSurface expects the arrays ProjectMesh made. UsableColours also compares perCorner against drawVertexCount without any condition, so a mesh with no arrays would lose its per-corner colours.

I will route drawing by what the mesh carries. A small Draw helper in the fixture checks drawRevision. If it is non-zero, the mesh came from ProjectMesh and goes to DrawSurface. If it is zero, the mesh was made by hand and goes to DrawSurfaceImmediate, with the same display, bar_ and aids. Render gains an optional AidDrawing and calls Draw, so the tests that called DrawSurface by hand with aids can use Render and also get its GL error check. The other way would be to rebuild every hand-made mesh through ProjectMesh. That would replace the normals these tests choose with normals computed from the corners, and it would change what many colour assertions expect. The reference drawing is held equal to DrawSurface by the fast-path tests, which now also compare the buffer-object drawing. So pixels drawn through DrawSurfaceImmediate still tell us what DrawSurface would show.

One test does need the array path: TranslucentDrawingFallsBackToStoredOrderWithoutMemory. Its point is that the sorted draw, when it cannot allocate the order, draws the faces in stored order. Passed through DrawSurfaceImmediate, it would test a different function. For it I am adding ProjectedOf. It copies each quad's four corners into a SurfaceMesh with w set to zero, adds one face per quad pointing at its four new vertices, and runs ProjectMesh with IdentityOrientation. The result has its draw arrays, and its normals come from the corners rather than from the Rect argument.

There are edge cases to check. The near quad and the far quad are flat in z, so their corner normals should point along z. The far quad's chosen normal of (0.6, 0, 0.8) will no longer be used. I need to make sure this test only compares which face hides which, and does not check exact lit colours that depend on that normal. The sign of the normal depends on the winding of Rect's corners. Since each quad has four distinct corners, no two faces start on the same corner, so ProjectMesh should share vertices. Any test that passes faceColours to a hand-made mesh must now go through the immediate drawing. I also need to check that DrawSurfaceImmediate accepts the same aids and applies UsableColours in a way that still accepts per-face colours there.

The tests should still show that the back colour appears only on back-facing pixels, that own face colours light both sides, and that without memory the near face drawn first hides the far one by depth. All of these should run through a path that matches what DrawSurface does for a mesh of the same kind.